Glyphs drawn on bit-button cells come out wrong today. The bitmap is painted as-is, so its background colour (for example magenta) shows as a solid block around the picture instead of blending into the button. Bit-button glyphs should instead stand on the button face, with their background colour showing as the face colour, so that buttons in the grid look like ordinary buttons.

In DrawCellGraphic, a ctBitButton cell that has a non-empty Graphic draws it with canvas.Draw at r.Left, centred vertically in the rect after it has been inflated inward. Draw copies every pixel, so the glyph's background colour lands in the cell as is. Bitmap glyphs use their top-left pixel colour as the transparent key. So when the Graphic is a TBitmap, I'll route it through DrawBitmapTransparent with clBtnFace as the backdrop, clipped to the rest of the button rect from the computed top. Any other graphic type keeps the plain Draw path, which is why I use a dynamic_cast and do not change the Graphic type. The caption offset, r.Left advancing by the glyph width plus 2, stays as it is. I'm leaning on DrawBitmapTransparent to key on the top-left pixel. The neighbouring test for transparent bitmaps suggests it already does this for ordinary graphic cells, but I should confirm it fills the keyed pixels with the colour passed in rather than leaving them untouched.

The test builds a 6×6 magenta bitmap with a 2×2 blue centre, puts it on a bit-button cell, paints the grid, and finds the first blue pixel inside the cell. From there it checks that the glyph's top-left corner and bottom-right corner both equal ToQColor(clBtnFace), not magenta. Searching for the blue pixel keeps the test independent of the exact inflate and centring arithmetic.